Every asynchronous native method call from script does more reference-count work than it needs to. The module instance gets copied into the queued work instead of moved into it. Each promise handed to a script call carries its own copy of the engine's weak handle and its dispatch queue, which are the same for every call. On a hot call path these atomic increments and decrements add up. I want calls to share or hand over what they already hold, with behaviour unchanged: same queues, same batching, same settlement.

In callMethod I take the module instance into a local and pass it to runOnMethodQueue by const reference. The async branch then copies that shared_ptr into the work lambda, and it calls methodQueue() on it once for the batch path or the direct async path. So each asynchronous call pays for an extra shared_ptr copy that does nothing. I'll change runOnMethodQueue to take the shared_ptr by value and pass the temporary from instance() straight in. In the async branch the module can then be moved into the lambda. Once it has been moved, `module` is empty, so I have to read methodQueue() into a local before building the lambda. Both dispatch paths then use that local. The synchronous branch only dereferences the module, so it is unaffected.

On the JavaScript side, each SlotPromise stores its own weak engine pointer and queue shared_ptr, and every post copies the weak pointer again. I'll put both in one immutable target object. JavaScriptMethodCalls creates it lazily in makePromise on the first promise call, and every promise shares it. A promise then holds one shared_ptr, and post captures only that. The engine is still held weakly through the target, so promises that outlive the engine still do nothing when they settle. The header needs the forward declaration and the member. The constructor signature change probably affects only makePromise, but I'll check for other callers.

Tests should cover both paths. A batched call and a direct async call must still run on the module's own method queue. A synchronous method must still return inline. Releasing a promise without answering it must still post the release, and a promise that settles after the engine has been destroyed must not crash.